The hex colour parser has no tests for non-ASCII input, so nothing checks that it behaves like the platform on such text. Two things need pinning down. First, the short forms (doubled digits) must be chosen by counting UTF-16 units, as the platform does, not bytes or code points, for characters of every UTF-8 width. Second, leading and trailing trimming must remove exactly the platform's white space and line-break characters and keep their neighbours. Without these tests, a change to length counting or trimming could quietly make colours parse differently from the platform.

The tests for this codec cover named colours per variant, dynamic versus hex colours, and the rule that `colorWithSixDigitHexString` accepts exactly six digits or else returns gray. All of their inputs are ASCII. The codec works on UTF-8 `std::string`s, but the platform it copies measures length in UTF-16 units and trims using its own white space and newline set. So two parts of the parser can differ from the platform without any test noticing: how the length that selects a short form is counted, and which characters are trimmed.

For length, I want one case per UTF-8 width. A two-byte "é" and a three-byte "€" are each one UTF-16 unit, so "12é" and "12€" are both three units. I expect both to take the doubled short form and give `rgba(0, 0, 0x11, 0x22)`. A four-byte emoji is a surrogate pair, two units, so "1" followed by it is also three units and takes the same form, and I expect `rgba(0, 0, 0, 0x11)`. If either byte length or code-point count were used, at least one of these would pick the wrong form. Using three different widths makes it clear which counting rule the code follows.

For trimming, I check the full set, not a sample: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A (filled in a loop), U+2028, U+2029, U+202F, U+205F and U+3000. Each one goes around "ff0000" and must still give opaque red. The same character in front of "00ff0080" must let the four-channel parse reach green with alpha 0x80. That shows both entry points skip it. The complementary check is equally important. The closest neighbours on either side of many of the ranges must not be trimmed: U+0008, U+000E, U+001F, U+0084, U+009F, U+167F, U+1681, U+1FFF, U+200B, U+2027, U+202A, U+202E, U+2030, U+205E, U+2060, U+2FFF and U+3001. Placed before six digits, each must produce `UIColor::grayColor()`. U+200B matters most here, because it is often taken for a space but the platform keeps it.

To build the inputs I need a small `utf8` helper that encodes a code point. Every trimming code point is below U+10000, so one-, two- and three-byte encodings are enough. The emoji in the short-form test is written directly as bytes. I also need `<vector>` for the list of spaces. Messages print the code point in decimal via `std::to_string`, which is enough to identify a failure. Whether the parser itself already handles all of this still needs a look. If any case fails, the counting or trimming code in the codec has to be fixed to match.